Posting events to the WebSocket client's loop while it drains its queue causes extra eventfd writes and wasted loop wake-ups that find nothing to do. Under steady posting this costs syscalls and loop turns. Each queued event should cost at most one wake-up, and no event should ever be left stranded.

Today ProcessPostedEvents reads the eventfd and then clears m_WakePending under m_Mutex before it drains the queue. The first post during the drain therefore sees no pending wake-up and writes the eventfd again. The loop usually handles that event in the same pass, so the next wake-up finds an empty queue. I want m_WakePending to mean "the loop is due to drain the queue" and to stay set for the whole drain. It is cleared only under the same lock hold that finds m_Queue empty. A post after that point sees false and writes, so no event is lost. When a full kEventBatch runs out, the flag is still set, so the loop must write the eventfd itself without touching the flag. That calls for splitting Wake: Wake keeps the flag logic, and a separate raw write checks m_WakeFd and writes the eventfd.

For edge cases, the write now happens even if the queue turned out empty. The next pass then just clears the flag, which is harmless. When m_Running is false the function returns with the flag still set, so later posts write nothing. That is probably fine during shutdown, but it needs a look. A test should post from another thread during a drain and check two things: no event is stranded after the queue looks empty, and the eventfd write count stays bounded.